With several downloads allowed in flight, the normal down queue runs a batch: the head download plus the distinct downloads standing together behind it all start at once, and nothing new starts until every one of them has ended. One slow file therefore stalls every slot, even when the others finished long ago. I want a download that ends to free its slot for the next one in the queue while a slow one keeps running. The stored root version must still not move past a change that has not been applied yet, so it waits for the slow download.

Today RunDownTask takes a run under the queue lock through TakeRunLocked. That run is the head plus, in the normal queue, the file downloads that directly follow it, up to m_nDownloadsInFlight. The run stops at the first entry that is not a file transfer, has no record, is cancelled, is the same item as a running one, or would take a running one's parent and name. The whole run goes side by side, and the results are acted on in queue order. The call returns the first non-success result. Because the call waits for all of them, one long transfer holds every other slot idle until it ends. That is the cost I want gone.

The manager will keep a window of running downloads on its own threads, through a TaskCrew, instead of batches. Each call acts on downloads that have ended, waiting for one if none has. It then refills the window from the head with the same standing-together and name-clash rules and returns the first non-success result. Downloads may still be running when it returns, and the next call picks them up. Anything that is not a download runs alone on the calling thread through RunHead, and only once the window is empty. I prefer this to simply making batches smaller or sorting by size: only a rolling window keeps slots busy while keeping the queue's ordering constraints. Pending versions stay in the PendingVersionList, so the stored version still advances only as the oldest outstanding change is applied, no matter which download finishes first.

There are edge cases. A failure result must still stop new starts until the next call, because the pump's wait follows it. The destructor now has threads to stop. It should stop the heads, drop the crew so window downloads end before the queues go away, and wait for the window. A WaitForWindow lets the pump drain at its end. The header comment on RunDownTask needs rewriting to describe the window. I also have to check that pending-version tracking, running flags and cancellation behave when a task ends on a crew thread rather than the caller's.

The existing side-by-side test called RunDownTask once and expected the move-back result. Under the window, one call may return success while downloads still run. So it should call RunDownTask repeatedly, with a cap of 10 turns, until a non-success result comes back. After that it still checks that 1 and 2 ran together, the remaining queue, and the pending versions. Its name should say the window fills only up to a download that would take a running one's name.

The new test pins down the core behaviour. It allows two in flight and queues five adds, versions "1|1" to "1|5". Server 1 blocks until the other four have each run. With only one free slot, those four can only get through if each one that ends makes room for the next beside the slow one. While server 1 is still waiting, I capture the stored version and expect "0|0", because the oldest change is not applied. At the end the queues must be empty and the version "1|5". The loop is capped at 50 turns, and the wait at 30 seconds, so a regression fails instead of hanging.

The other test files touched alongside cover concurrency the window exposes elsewhere: connection reuse under six parallel requests, and concurrent exclusive opens of one file. They are not part of this test file's logic.